The registry check reports accounts without a user name and user names shared by several accounts. It says nothing about different names that only look the same, such as "admin" and one spelled with a Cyrillic "а". An operator who searches for one can open the other. It also says nothing about a name that misleads on its own: one that mixes scripts, is not in NFC, or has a space at either end. The check should find these cases, count them, and list them in a stable order, and they should stop the registry from counting as clean. Where a name is not plain ASCII, the finding should show its code points so the operator can tell which is which.

Today `checkRegistry` runs `countAccounts` and `checkRows`, and when the first field is "User" it also runs `checkUsers`. That last step reads the "User" index with GROUP BY and HAVING count(*) > 1. This finds only names that are byte-for-byte equal. Two names that render the same but differ in code points never group together, so nothing reports them, and `clean()` counts them as fine. The report has counters for shared names but none for look-alikes or for names that mislead on their own.

The comparison that is needed is not equality. It is "same skeleton", and a shared `dao::NameLook` provides `skeleton`, `misleading`, `edgeSpace` and `codePoints` (the importer uses the same helpers). SQL cannot compute a skeleton, so I can't extend the GROUP BY trick. I add a `checkLooks` step after `checkUsers`, under the same "User" condition. It reads every name once, only rows where typeof("User") = 'text', and keys an unordered_map by skeleton. Each entry keeps the first name seen plus a list of the other distinct names with that skeleton. Reserving the map to `m_report.accounts` avoids rehashing on big registries. A repeated identical name is skipped: it is already counted as shared, and a test should confirm that adding "admin" twice raises `sharedNames` but not the look-alike counts. Each name is judged only once, when it is first recorded, whether as the group's first name or as a new distinct other. This keeps the misleading findings from repeating for every account that holds the name.

Judging combines `misleading` with `edgeSpace`, joined by "; ", into one sentence per name. Those findings are collected, sorted and then passed to `find` with `misleadingNames`. Hash-map order is not stable, so the groups need ordering too. I sort the names inside each group and then sort the groups, so the output follows the names. Each group becomes one line: names separated by commas with " and " before the last, ending "look alike; an operator may open one for another." A name containing anything outside printable ASCII (0x20 to 0x7E) gets its code points in parentheses after it. That is the only way a reader can tell "admin" from its Cyrillic twin on the page. `lookAlikeNames` grows by the group size and `lookAlikeGroups` by one per group.

`CheckReport` needs the three new counters, and `clean()` has to include `lookAlikeGroups` and `misleadingNames`. `lookAlikeNames` only gives size, like `sharedNameAccounts`. The header comment should mention the new checks. The existing shared-name statement is only reflowed. Going through `guarded` as the other steps do keeps a database error as a finding rather than a crash.

Edge cases: a NULL or non-text user is skipped by the typeof filter, since `nullUsers` already covers NULL. A group forms only when two distinct names share a skeleton. Moving `look.name` into `others` before sorting is fine because the map is not used again afterwards.

Tests should add a table of look-alike names through another program and check three things. Each pair must appear on one "look alike" line. The group count must equal the number of pairs, with twice that many names. The count of misleading names must equal the entries marked as misleading or edge-spaced. The exact text matters too: "\"ivan \" ends with a space.", the admin pair with "(U+0430 U+0064 U+006D U+0069 U+006E)", and the mixed-script sentence. Finally, a fresh demo registry must still come out clean, unless it was built with duplicates, so plain demo names do not set off the new check.